The download path and the plain body path decide differently when a descriptor may be handed to the web server's resident worker. The plain body path requires a whole regular file open at its start; the download path only checks the offset, so a descriptor that is not a regular file but reports offset zero can be handed over after a Content-Length taken from the caller's stat. Both paths should apply the same rule. The two copy loops are near duplicates that have already drifted apart, so there should be one behaviour, with the download path keeping its bounded length and its log messages.

There are two places that push a body to `out`. `SendBody` hands the descriptor to `gBodyHandoff` only when `fstat` succeeds, the file is `S_ISREG`, and `lseek(fd, 0, SEEK_CUR)` returns 0. Otherwise it reads to end of file into a 64 KiB buffer and writes with `fwrite`. `APIDownload::Send` first writes `Content-Length` from the caller's `st.st_size`. When `path` is empty it hands over after checking only the handoff pointer and the offset. Otherwise it copies at most `st.st_size` bytes, logs read and write failures with the path or "a descriptor", and flushes before returning false on a read error.

The gap is in `Send`'s handoff test, which never asks whether the descriptor is a regular file. Some non-regular descriptors, such as certain character devices, report offset 0, so they pass, and the worker would then stream something that has no fixed size behind a length that came from a stat the caller supplied. The two loops also differ in small ways: one logs and one doesn't, and only `Send` flushes before failing on a read error. That shows how easily copies drift.

I don't want to patch the missing `S_ISREG` into `Send` in place. That would leave two copies of the rule to drift apart again. I'll pull the handoff test into one helper that does the `fstat`, the `S_ISREG` check, the offset check, and the call, and use it from both paths. `Send` keeps its own extra condition that `path` is empty, since a file opened by path stays on the copy path as before. I considered also trusting the `st` that `Send` receives, but a fresh `fstat` on the descriptor itself is what `SendBody` already relies on, and it doesn't depend on what the caller passed. The copy loop becomes one helper too. It takes a limit: negative means read to the end, and a positive value is the announced length, which still holds when the file grows. It also takes an optional label for logging. `SendBody` passes -1 and no label, so it stays quiet. `Send` passes `st.st_size` and the same label text as now.

On edge cases, a limit of 0 must write nothing and still flush. That happens naturally when the loop runs only while the limit is nonzero. Each read has to ask for no more than the remaining limit, so the length check has to be exact. EINTR retries. A short file stops at EOF and returns whatever the flush returns, as both loops do today. One small shift: `SendBody` will now flush before returning false on a read error, as `Send` already does. That seems harmless, since it only pushes out bytes that were already written.

I don't expect callers to need changes, because the signatures of `SendBody` and `Send` stay the same. Still, any caller of `Send` with an empty path and a non-regular descriptor will now go through the copy path, and I should look at whether any such caller exists.

For tests, I want four cases. First, `Send` with an empty path and a regular file at offset 0 reaches the handoff stub. Second, a regular file at a nonzero offset, or a non-regular descriptor that reports offset 0, must not reach the stub and gets copied. Third, a file that grows after its stat still produces exactly `st.st_size` body bytes. Fourth, `SendBody` on a pipe copies everything until EOF.